The fuzzing port that replays input bytes answers a short read straight away, so no time ever passes. Code that is bounded by time, for example retrying until a deadline, never reaches its end against this port and can loop for as long as it keeps getting nothing. When the caller supplies a clock, the port should spend the whole read timeout on every read the input cannot fill, the way a real port would. That lets time-bounded exchanges finish once the input runs out.

At present BufferPort's read takes up to n bytes from the remaining input, moves its position forward and returns right away, even when it returns fewer than n. A real port would block for its timeout before handing back a short read. Code that measures elapsed time on a SharedDefs::Clock therefore sees time stand still while the fuzz input stays silent, and a loop like "wait until the deadline" never ends. I'll let the constructor take an optional SharedDefs::Clock pointer that defaults to nullptr, so existing callers keep today's instant behaviour. When a clock is given and take < n, read calls clock->SleepFor(timeout). With a fake clock the sleep only advances virtual time, so fuzz runs stay fast. I am not sleeping in InWaiting: polling alone shouldn't use up time, and a real blocking read is what waits.

A full read must not advance the clock. A short read, including one of zero bytes at the end of input, advances it by exactly one timeout. I'm also dropping final from the class, probably so a harness can derive from it. The header comment needs to say what the clock is for. A test should pin down three things: a full read leaves the clock where it was, a short read moves it by the port timeout, and without a clock nothing sleeps.